Cancelling the preview while its pages are still being generated does not behave consistently. The cancel button, Esc and closing the window should each stop the generation at the end of the page being filled. Cancel and Esc should leave the window open with the pages produced so far, say in the status line that the report is incomplete, and refuse to print. Closing should stop the generation and let Execute return normally. Users need to interrupt long reports without losing what is already visible and without printing a partial report by accident.

Today the preview's closeEvent cancels the report when generating_ is set and then hands the event to QDialog::closeEvent. Esc does not go through closeEvent, though. It goes through the dialog's own reject, which probably just ends the dialog while the viewer is still filling pages. Nothing asks the report to stop, and the window does not stay with the partial pages as the cancel button would. So the same user intent gives three different outcomes depending on how it is expressed.

I want Esc to mean exactly what B_Cancela means while generating. The simplest way is to override reject() so that, while generating_ is true, it clicks B_Cancela, and otherwise falls back to QDialog::reject. Routing through the button rather than calling cancel() directly keeps a single path for the status text and the command states that updateCommands sets. For closing, closeEvent should cancel the report, finish the dialog with done(QDialog::Rejected), and accept the event. That way the modal Execute loop unwinds and returns normally even though the viewer is still inside its page loop. When nothing is generating, closeEvent keeps its plain QDialog behaviour.

There is an ordering hazard as well. NumEdit1Enter currently calls generateOnce() directly, possibly while the window is still opening. The viewer processes events between pages, so anything posted before the window opened could run inside the generation instead of around it. I will post generateOnce through QTimer::singleShot(0, …), matching what FormShow already does, so the generation always starts from the event loop. Edge cases to watch: generateOnce must still run only once even if both paths fire. A cancel arriving during the fill of page 2 must stop at the end of that page, not discard it. Printing shortcuts (Ctrl+P, the Imprime1 action, B_Imprime) must stay inert afterwards, because the page model is not complete.

The header needs the reject() override, and the implementation needs the QCloseEvent include. In the tests I will need QAction for triggering Imprime1 and PageModel for inspecting completeness.

The tests hook TppReport::pageFilled and act once fillingPages() reports two pages. For the cancel button and for Esc alike, at that moment page 1 should already be displayed, with absolutePageNo and NumEdit1 both at 1. B_Imprime and Imprime1 should be disabled and B_Cancela enabled. Afterwards the viewer should hold 2 pages and the status should read "Página 1 de 2 (relatório incompleto: geração cancelada)". Both buttons should be disabled, every print route should leave the window visible, generations should be 1, no PDF should exist, and pageModel()->complete() should be false. A second test closes the window at the same point and checks three things. Execute returns with the window hidden. The model has 2 incomplete pages. printing() is false.